The helper that reads the server-side receive queue of a loopback connection from the kernel's TCP tables is private to one test file. Other tests, such as upcoming admission tests, need the same measurement. It should become a shared test-support utility so tests don't each carry their own copy.

Today the peer-bounds test defines its own local ServerReceiveQueue. It scans /proc/net/tcp and then tcp6, skips the heading line, and splits each row into slot, local address, remote address, state and queues. It matches the hex ports after the colon against ServerPort and ClientPort, and returns the hex value after the colon in the queues field. That value is the receive queue, the bytes the server has not read yet. When no row matches, it returns nothing. The runtime is gaining an admission table that closes idle connections, and tests of that behaviour will probably want the same probe. A second copy would drift, so I move the helper into the support header that already offers ThreadNames.

The header needs <cstdint> and <optional>. The implementation needs <sstream>. The peer-bounds test drops its now-unused <fstream>, <optional> and <sstream> and includes the support header instead. The behaviour stays unchanged. Matching uses only the two ports, not the addresses, which is fine for loopback use, and the comment says "loopback" to make that limit clear. The existing peer-bounds test, run against the shared helper, will show whether the move is faithful.